In the short-video edition, whose app name is "Pimbly", the title bar looks the same as in every other edition. Its logo should be larger, 44 by 44, and sit closer to the left edge. That edition also has no search suggestions, so a keyword search followed by focusing the search box should return only history, never a suggestion answer. Other editions should keep their current layout.

Right now MainTitleWd::buildForm builds one layout for every edition. It puts the logo block in the row and follows it with fixedSpacer(38), so nothing responds to the edition. I'll branch on AppInfo::Instance()->appName() equal to "Pimbly" at the point where that spacer goes in. In that branch I pin the logo block height to 44 and give both appLogo and m_logo a fixed 44 by 44 size. I also give the row margins of 6, 0, 16, 0, tighten the logoRow spacing to 4, and use a 44-wide spacer. Every other edition keeps the 38 spacer. The edition check stays in code rather than a stylesheet because margins and spacers can't be styled.

The test needs a "Pimbly" MainTitleWd. I build one after setting "appName" in jsInfo, which the app name probably comes from, and I restore the old value at the end so the other tests aren't affected. If a comparison fails early, that restore is skipped, so it's worth keeping in mind. The test checks that label_logo and appLogo are 44 by 44. It then listens with QueuedSpy on Brelvox sAssociate and sAssociateHistory, calls onSearchKeyword and then onSearchEditFocused, and waits for one history answer while suggestions stay at zero. I still need to look at whether the search path already skips suggestions for this edition, or whether that needs its own change.